IniSnapshot::ReadSection and IniSnapshot::ReadSections each carry their own copy of the rule that caps a name listing at MaxListingBytes, counting each name plus one terminating byte and decoding only the names that fit. Keeping two hand-written copies invites drift, so the two listings could come to disagree on where they stop. Both should follow one definition of the cap, with the results unchanged. Likewise, the number clamping in SpinEdit and in a switch's default state should follow a single rule.

ReadSection today walks a section's entries, and ReadSections walks the document's sections. Each loop keeps a running qsizetype total, adds the name length plus one for the terminating byte, stops as soon as the total exceeds MaxListingBytes, and otherwise appends the decoded name. The two loops are the same apart from where the length and name come from: keyLength and key() for entries, nameLength and name() for sections. I want one helper in an anonymous namespace. It takes a count, a callable giving the length of item i, and a callable giving the decoded name of item i. The order stays exactly as it is: add the length first, compare with a strict greater-than, break, and only then decode. That way names past the cap are never decoded.

I am using index-based callables rather than a shared iterator or a common base for Entry and Section. The two containers differ: a raw pointer from entriesOf plus entryCount, and a sections() container that I index with operator[] and size(). Lambdas avoid any change to IniDocument's types. The helper reaches MaxListingBytes through IniSnapshot:: because it is outside the class, so the constant must be accessible there. It probably is public, but that still needs a check. The count becomes std::size_t; entryCount as quint32 widens without loss.

The same cleanup applies to clamping. SpinEdit gets a static bounded(value, min, max), and checkValue calls it. defaultState then uses it in place of its inline copy. The inline copy also left the value alone when the limits were equal, so the behavior matches. Tests should pin down several cases for both listings. A name that exactly reaches the cap is included. The next name that overflows stops the listing. Names after the overflow are dropped even if they are short. Empty sections and documents return empty lists.